On a clock that drifts or is slewed, acquisitions whose stamps carry almost no jitter still get the wrong rate from the report. The printed one-frame differences round the same way for long stretches, so the rate the printed values allow is off by more than 100 ppm, and no margin is given for that error. Drawn seeds 42, 49, 59 and 168 show this and are kept disabled as still open. These cases should be answered correctly, and there should be a family of acquisitions that checks for this.

The truth test keeps a list, still_open, of drawn seeds that the report still answers wrongly. Tests whose seed is on the list are disabled and only run with --gtest_also_run_disabled_tests. At present the list holds 42, 49, 59, 110 and 168. The comment gives two causes. Four of the seeds are drifting or slewed clocks whose stamps vary by no more than their printed rounding, which puts the rate more than 100 ppm off with no margin said. Seed 110 is a stall drained on one tick of a coarse clock. The DriftAndSlew family draws clocks that drift or slew, but it only catches the first cause by chance.

The cause is that whole-microsecond rounding stops averaging out when the stamps have next to no jitter. The spans then round the same way for long stretches, and a slow drift or slew keeps that going. The supporting code probably handles this in several places. Jitter measurement gains a dither_us value. spans_keep_their_mean checks whether the block means of the spans stay level, and a drift or slew moves them. rounding_bias_us gives how far the mean of the rounded spans can sit from the true period. end_to_end_period takes the rate from first to last fixed image, with an uncertainty built from the summed rounding and the jitter of the end stamps. Together these should make the reported rate honest about its margin instead of trusting the mean of the rounded spans. I still need to check where the estimator chooses among them.

In this file I take 42, 49, 59 and 168 off the list and leave only 110, whose stall problem is untouched. I rewrite the comment so it names only that cause.

Waiting for stray seeds is not enough. I want a dedicated family, JitterFreeClocksThatDriftOrAreSlewed, of 30 cases starting at seed 10000. The rates are common ones, each scaled by a factor between 0.9999 and 1.0001. Half the cases have no stamp jitter and the rest have under 0.3 µs. Sixty percent of cases drift by up to ±1000 ppm. Every case without drift, and half of those with it, gets a ±500 ppm slew of at least 100 images. Half the cases drop 0.3% of frames. The family goes through expect_properties like the other families.